Restoring a backup writes each archive member through a path-only unzip call that opens the target file itself. Code that creates its own unique, already-open file cannot hand that file over, so members cannot go through the same create-fill-remove helpers that blob copies and plain file copies are moving to. Extraction is also slow on large members because every 2048-byte deciphered piece is written to disk separately. We need archive members to be extractable into a caller-supplied open file, with the free-space check done against that file, and with far fewer writes per member, so that restores get faster.

Today `CUnzipper::UnzipFile` does everything at once. It makes sure the folder exists, finds the member, checks `IsPlausibleSize` against the folder path with `statvfs`, opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, and opens the current member. It then deciphers `kPiece`-sized pieces with `CQDCrypto` and calls `WriteAll` after every piece. At the end it closes the member so the checksum is checked, compares the byte total with the declared size, closes the fd, unlinks on any failure and finally stamps the modification time from the DOS date. None of this can run on a file descriptor someone else opened. Blob copies are being split the same way into a body writer (`CopyBlobInto`) and a generic `WriteBodyToNewFile`/`WriteBodyToUniqueFile` that owns creation, close and unlink, so the unzipper needs a matching fd-based entry point.

I will split the body out into `UnzipInto(entryName, fd)`. It finds the member, checks plausibility, opens it, deciphers, writes, closes the member and returns whether the total matched. It does not close or unlink anything: the header says the caller removes the file on failure, which is how the generic helpers already behave. `UnzipFile` keeps its path contract. It creates the file exclusively, calls `UnzipInto`, closes, unlinks on failure and stamps the time. It still needs `FindFile` for `info.dosDate`, so the member lookup now happens twice. That seems acceptable, since the lookup goes through a name index, but I should confirm that it stays cheap.

The free-space check has to move from a folder path to the fd. `fstatvfs` on the open file asks the same question of the file system the bytes will actually land on, and it needs no path. One consequence is that in `UnzipFile` the empty target now exists before the size is judged, so a refused member briefly leaves a file behind. The existing unlink-on-failure path removes it, so the observable result matches the old behaviour. `UnzipInto` also refuses a null `m_unzip` or a negative fd up front.

For the write cost I could enlarge `kPiece`, but I cannot: the comment says each enciphered piece is whole only when the buffer is filled, so the piece size is tied to the cipher. Instead I will gather deciphered bytes in a `std::vector` reserved to `kRun` (64 KiB). The run is flushed whenever the next piece might not fit (`run.size() + kPiece > kRun`), so the vector never grows past its reservation. Whatever remains is flushed after the loop, but only if nothing has failed. A decipher failure now breaks out at once instead of merely marking failure. `unzCloseCurrentFile` is still always called, so the member is closed and its checksum is checked even on error.

Edge cases to watch are a member smaller than one run, which only gets the final flush, and a member of exactly zero bytes, which gets no write at all. A short or failed `WriteAll` mid-stream must stop the loop, and it does because `ok` guards the loop condition. The size mismatch check must still apply after the close.

Tests should pin a few things down. Extracting a multi-run member through `UnzipInto` and through `UnzipFile` must give byte-identical output with the right modification time from the latter. A member whose declared size does not match its data must fail, and `UnzipFile` must then leave no target behind. A non-existent member and a bad fd must both fail without writing. The restore benchmark, which now reports a median of five restores, is where the gain from fewer writes should show up, and the restore code will probably switch to the fd-based call through the unique-file helper.